When a course's meaning list (the J file) is missing or holds invalid UTF-8, loading still replaces the word list with the new words and leaves the old meanings in place. A learner who closes the course dialog after such a failed load then studies mismatched word–meaning pairs. A failed meaning load should leave the previous words untouched.

Right now loadCourse reads the E file straight into state.QuestionList and only then reads the J file into state.AnswerList. If the second read throws, for example on a missing file or a TextDecodingFault, the exception leaves QuestionList already holding the new words while AnswerList keeps the old meanings. I considered restoring QuestionList in a catch block, but it is simpler to load the words into a local StringList first. I read the meanings next and move the words into state.QuestionList only after both reads succeed. If the E file fails, the word and meaning lists in state have not changed yet. If the J file fails, the words are discarded. I still need to check whether AnswerList's loadFromFile can partly overwrite itself before it throws. The meanings staying at oldMeanings in these failure cases suggests it does not.

The loads_data expectations for "meaning list missing" and "meaning list with invalid UTF-8" currently expect wordLines as the resulting question list. That encodes the bug. They should expect oldWords, alongside the unchanged oldMeanings and oldAllQuestNum, so the test pins down that a failed meaning load keeps the word and meaning lists paired.